The Help menu's web site item sends the browser to a hard-coded address for a site the program does not have. It should open the documentation shipped in the data folder (README.md) in the browser. If that file is missing, or the browser cannot be opened, the user should get the existing "website not opened" message instead of a dead page.

Right now the cmd::website case in Commands::runOther passes the fixed kWebsite string to host_.openUrl. It prints msg::WebsiteNotOpened only when openUrl returns false. The address points at a site that does not exist, so the item is useless. The readable documentation is the README.md in the data folder. findDataFile already finds data files, so I'll use it to get the path, make the path absolute with std::filesystem::absolute, and build a file:// address from it. I'll use the error_code overload so a failure yields no address instead of throwing. Returning std::optional covers both "no file" and "no absolute path" in one check. That check is joined with the openUrl result, so all three failures print the same existing message.

The case now needs its own block for the local variable, and <optional> must be included. The test should run from an empty temporary folder and check two things there. First, no URL is opened and the message is printed. Second, once README.md is written, exactly one URL is opened, equal to "file://" plus the absolute README path.